Bots sitting at tables have no presence on the video relay. A player who wants a bot's video sees the bot as offline, and nothing ever arrives. We want an option on the server that makes bots look online and willing on the relay. Each bot would answer a format request with ready and send a test picture to anyone watching it. That way the video path can be exercised at a table full of bots.

Right now the relay only knows about logged-in sessions. `tellPeer` sets online and wants-you flags only when `named(about)` finds a session. `forward` drops data for any name without a session. A bot's account never logs in, so it looks offline and nothing comes back. I plan to let main supply a predicate `isBot` that matches the bot<table>s<seat> names. `botOnline` will be true when that predicate says yes and no real session holds the name, so a real login under that name wins. A format message sent to a bot is answered straight away with a kReady from the bot. A steady timer then ticks every frame interval. On each tick it walks the named sessions' `wants` and sends a gray JPEG test frame. Each bot's frame is encoded once per tick and shared among everyone asking for it. Dropped sends count in `framesDropped`.

`stop()` has to zero `botFrameMs_` and cancel the timer so the loop does not rearm. The constructor has to initialise `botTimer_`. The tick iterates over copies of `sessions_` and `wants`. A test should pin four things. The peer flags for a bot are online plus wants-you. A format request gets a ready back. The frames are whole JPEG files, running from SOI to EOI. When a real user logs in under the bot's name, only the online flag remains.